When an HTML page lays its text out in many styled preformatted blocks, the imported book loses the line-by-line layout. Lines of code or program output run together into ordinary paragraphs, and some can end up as a heading or as the book's author or title. Every preformatted line should become its own paragraph, in its original order, and none should appear in a heading, author or title.

Right now `RemoveUnusedTags` joins a line break that follows `<pre` into a space. Then, if it counts more than 20 occurrences of `<pre style`, it rewrites every `<pre` to `<p` and every `</pre` to `</p`. That rewrite runs before `SaveStyles`, so `RewritePreformattedBlocks` never sees those blocks. Their lines never get the `MarkPreformattedLine` mark. They are handled as plain paragraphs, where line breaks can merge and the author/title scan can pick them up. The threshold means the more a page relies on preformatted blocks, the worse the result. I will drop the whole `<pre` branch from `RemoveUnusedTags`. I will also extend the comment in `SaveStyles` so it says heavily styled pages go through the same marking. I will not tune the threshold, because no count makes turning code into prose correct.

Dropping the branch also drops the normalisation of a line break right after `<pre`. `SaveStyles` counts only `<pre>` and `<pre `. So I still need to check that `RewritePreformattedBlocks` recognises a tag broken that way, or handle it there. More lines now carry marks, and other parts have to cope with that. `MarkBookAuthorAndTitle` should skip an element holding a preformatted mark. `SecondPass` should measure its progress by candidate marks rather than elements, or later lines go unread. A test should import a page with more than 20 styled `<pre>` blocks. It should check that each non-empty line is a paragraph of its own, in order, and that no heading, title or subtitle holds one.